When a scheduled defragmentation entry runs, it can record a "done" date even though no drive was processed, for example when the entry names a drive that is not on the machine or when its stored settings are incomplete. That date then holds back the next run, so the user's schedule is silently skipped. Separately, writing a run date for an entry the user deleted while it was queued brings the entry back as an empty key. A run date should be recorded only after a drive actually ran, and only into an entry that still exists. The status record should return to idle after each run.

The status record fixture already exercises the hooks that publish progress and the idle word that stops a run, but nothing covers what a whole scheduled run leaves behind in the settings. I need a test that drives an entry through RunScheduleEntry and then reads it back with ReadScheduleEntry, because the faults are in what gets written afterwards: the done-day value and the entry's key itself.

The cause, as I understand it, is that the run date is written at the end of an entry's run whatever happened during it. An entry whose only drive is absent, or whose record lacks values so no drive is even attempted, still gets its DoneDay value stamped, and the scheduler then treats the day as done. The second fault is in the write path: writing a value under an entry that no longer exists probably opens the key with create semantics, so a deleted entry reappears as an empty key. The fix I intend is to stamp the date only when at least one drive actually ran, and to have WriteEntryValue open the entry's key without creating it and report failure, returning 0, when it is missing. Checking existence before writing in the worker alone would leave a window between the check and the write, so the refusal belongs in the write itself.

For the test, the fixture's machine has to be able to run a schedule entry at all. I give it a drive mapping of Q: to the install directory and set the Path and WindowsDirectory settings, since the worker probably resolves its files through them. A run's load watcher samples for 15 seconds, so I scale the machine's time by 1000 to keep the suite fast.

The cases are three. NoDrive is a complete ITD record whose Drives value names X:, which the machine does not have; RunScheduleEntry should return 1 and DoneDayIT must stay empty. Partial is an SSD record with only two values; it should also return 1 and leave DoneDaySS empty. Gone never exists: running it must not create it, and a direct WriteEntryValue of DoneDayIT with "2026-349" must return 0 and still leave ReadScheduleEntry failing. After all of this the status record must be idle again: idle at 1, running at 0, and the text "Inactive...".

One edge case is the host itself. The pre-run check looks at a process snapshot that currently lists the host's processes, not only the test machine's, so a QuarnDC started by another test on the same host makes the worker drop every entry. I guard with CheckCanRun(0, 1) and skip when it does not return kRunAllowed, rather than letting the assertions fail for a reason unrelated to what is being pinned down.

Beyond the worker and WriteEntryValue, the test file needs the headers for the pre-run check, schedule entries, settings and the worker. I also need to confirm that returning 1 is right for an entry that ran no drive, and that the status record is reset on every exit path of a run, not only after a drive finished, since these cases end before any drive work begins.